Under Wine, a Unix symbolic link appears as a reparse point with no tag. The code does not count it as a link, so it may walk into it as a folder. Renaming it can be worse: Wine moves the link's target instead of the link, which can carry a folder away from wherever it actually lies. Such entries should be treated as links. They must never be followed, and they should be left in place with a clear "not supported" result rather than moving something elsewhere.

Today IsLink accepts an entry as a link only when it has FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate holds for its tag. Any other reparse point is treated as the folder it looks like, which is intended for cloud-file placeholders. Wine reports a Unix symbolic link as a reparse point whose tag is zero. Zero is not a name surrogate, so the walker probably descends into the link through IsWalkableFolder. I will make IsLink also accept a zero tag, on the rule that a link is never followed. Wrongly skipping a genuine tagless folder is much less harmful than walking through a link.

Renaming has its own failure. RenameWithoutReplacing calls MoveFileExW on the path. Under Wine that renames the link's target, not the link, so the promise that links are renamed rather than followed breaks. Before moving, I will read the source's attributes. If it is a reparse point, I fetch its tag with FindFirstFileW, which fills dwReserved0. When that lookup fails or the tag is zero, I return ERROR_NOT_SUPPORTED and leave the entry where it is. I considered trying MoveFileExW and checking afterwards, but that is too late once the target has moved. I will compute ToWin32Path(from) once and reuse it for the call. When the attributes are invalid, I let MoveFileExW report the real error as before. Callers that handle the returned code probably need a look so they report ERROR_NOT_SUPPORTED sensibly.

Tests should check that IsLink returns true for a reparse attribute with a zero tag and false for a non-surrogate nonzero tag. They should also check that renaming a tagless reparse point returns ERROR_NOT_SUPPORTED and leaves both the link and its target untouched. Finally, junctions and ordinary symbolic links should still be renamed normally.